The comment above the size instantiations of the ProbeDisplacementFastPath test no longer describes how the probes are bounded. It still speaks of blocks of 11 and blocks of 3. It should describe the current scheme, so readers choose meaningful half-sizes when adding cases.

The instantiation of ProbeDisplacementFastPath is annotated as covering the estimate's probes with blocks of 11, a coarse ghost search with blocks of 3, and a fine search with no blocks. The probe code elsewhere now bounds the patch differently, probably by computing bounds rather than fixed block counts. The estimate uses the bound of the whole patch plus the bounds of its 3 x 3 blocks. The coarse and fine ghost searches both use only the bound of the whole patch. The comment therefore points at block sizes that the fast path no longer distinguishes, which misleads anyone picking half-sizes for new ProbeCase entries.

I only rewrite the comment. The ProbeCase values stay as they are, since they still exercise the estimate and both ghost searches against the exhaustive search. I still need to check that the probe implementation really uses 3 x 3 blocks for the estimate, so the wording matches the code exactly.